The file and folder list widgets still expose method names that break the conventions the rest of the code follows. Examples are List(), ListIndex(), setListIndex(), FileName(), Selected(), SelectedCount(), ListCount(), Path() and Refresh(), which sit beside setPath(), setSelected() and selectEveryEntry(). Callers also have to compare against a bare -1 to mean "no current entry". The folder path cleanup is copied into both widgets. I want consistent, descriptive lower-case names, a named value for "no entry", and one shared path cleanup, so both lists read alike and stay in step.

Today FileList and FolderList each carry their own anonymous-namespace cleanFolder(). It converts native separators, makes the path absolute and cleans it. The two copies are identical, and they are how both lists normalise what setPath() receives and the initial QDir::currentPath(). The public API mixes styles. The setters are lower case, but the readers are capitalised, and List(int) is ambiguous about what it returns. FileList::ListIndex() returns -1 when there is no valid current index, and setListIndex() clears the selection for any out-of-range index.

I'll move the cleanup into a single CleanFolder() in the browse parent_folder header and have both lists call it. This avoids keeping a third copy private. The methods become path(), refresh(), entryCount(), entry(), currentEntry(), setCurrentEntry(), currentFileName(), isSelected() and selectedCount(). In FileList I'm replacing the -1 with a named NoEntry constant, and the header comments change to mention it. I'm not sharing one sentinel between the two lists. In FolderList, having no current row means the list reads as sitting on its current folder, so currentEntry() returns CurrentFolderEntry there and entryOf() replaces listIndexOf(). That meaning differs from FileList's "nothing is current". The range checks and the behaviour of refresh() and setCurrentEntry() stay as they are. FolderList::refresh() still remembers the highlighted entry's name and rebuilds around it.

The header comment that describes when the click handler runs has to name setCurrentEntry() instead of setListIndex(). Every caller of the old names, including the window and script code that drives these lists, still needs a look. The tests already exercise the key behaviour, and they get the new names. setCurrentEntry(FileList::NoEntry) followed by setSelected() makes that entry current, and readout failures must still propagate through setCurrentEntry(), setSelected() and selectEveryEntry(). path() must still return the normalised folder for trailing-separator and ".." inputs. A missing folder must list nothing.